When a call record's card-relative path is resolved into the native file path, the code builds a path object just to turn it back into text. This happens for every record, so it costs time. The resolved text should be produced directly, with the result exactly as before for every shape of card root.

SetPaths resolves a non-empty relative path with ResolveUnderRoot, which returns a std::filesystem::path. If the card has no letterCase resolver, the code only calls ->string() on that path to get the native text. The path object is built and thrown away for each record. I plan to call a text-returning resolver on card.root.native() and move the string straight into native. When letterCase is set, I still need a path relative to the root, so only that branch makes a path from the text before calling lexically_relative. The empty-rel case stays as it is.

The risk is that the text must match what operator/ would have produced. That means no doubled or missing separator for roots like "/media/card/", "card", "/" or "". The tests should compare the text and path forms across those roots, and also cover non-ASCII names whose components look like file names.